When a CLI agent is relaunched or opened by the user, each start opens another Terminal window, and nothing remembers which windows belong to which instance. Windows whose command has already finished pile up. Worse, if the resume command exits at once because there is no session to continue, the relaunch still counts as a success while no agent runs.

Wanted: an instance's terminal windows are known and kept, and the ones whose command has ended are closed before a new start. The app should learn when a started command has ended and how. When the resume command finds nothing to continue, the agent should start again with its plain command instead. Stops should also say whether the user asked for them, so the history records them correctly.

Today `terminalShellText` builds one shell line. It has the PATH export, the joined command, `tlr_status=$?` and, optionally, a touch of a sentinel file. `recoverExecCli` hands that line to `runInTerminal` for every non-gateway agent. `userOpenCli` goes through `runCliInTerminal` with a "UserOpen" tag. Both paths open an anonymous window. The returned `Result` carries a pid of 0 and nothing else, so afterwards the caller cannot tell whether the command in that window is still running.

That is the cause of both problems. No record ties windows to an agent instance, so stale ones are never closed. No signal says the command ended, so a resume invocation that quits because there is nothing to resume looks exactly like a good launch. Polling the process scanner could catch the missing process, but it could not tell "exited" from "not yet visible". Having the shell write its exit status to a file is direct. I already have `tlr_status` in the shell line, so appending the status-writing words right after it costs nothing. They go before the sentinel touch, so the status exists by the time the setup watch fires.

I will route both `recoverExecCli` and `userOpenCli` through one helper that opens the window via an instance-terminal record keyed by `entry.id`. The record is given a callback that builds the shell text from the ended-file path it chooses. The helper returns a launched result that carries that path. The record is injected as a pointer that defaults to the shared one, in the same way `setupWatcher` defaults. That lets tests pass a fake. `userOpenCli` keeps a log line with the command, because going around `runCliInTerminal` would otherwise drop it.

For the fallback, `recoverExecCli` gains a `plain` flag that swaps in `recover.plainCommand`. It falls back to `recover.command` when no plain command exists. `plainCommand()` returns nothing when the plain command is missing, empty, or equal to `command`, because retrying the identical command is pointless. `endedWithNothingToContinue` requires four things: a launch, a non-empty ended file, a distinct plain command, and a status already present in the file. A gateway still starts detached through `startGateway` and gets no ended file, so it can never trip the check. Probably the lifecycle watcher checks this after a short wait rather than right away, since the status will rarely exist at launch time. The log line names the plain command when it is used, so the two tries can be told apart.

Stops need a cause. `stopAgent` takes a `SignalledPids::Cause` and passes it to each SIGTERM and SIGKILL. The restarter marks its signals as the user's action. `stopWithHelpers`, used for uninstall, passes `other`: an uninstall writes no row of its own, and the agent's end gets one. Elsewhere, `Result` grows an `endedFile` field, every factory fills it, and there is a new `launchedInTerminal`. `SignalledPids::send` takes the cause. The header gains a forward declaration and the constructor parameter.

Tests should pin several things. `terminalShellText` with an ended file places the status words after `tlr_status=$?` and before any touch, and leaves them out when the path is empty. `plainCommand` rejects a missing, empty or duplicate plain command. `endedWithNothingToContinue` is false for a failed start, an empty ended file, a missing plain command, or an absent status, and true only when all conditions hold. `recoverExecCli` with `plain` runs the plain command, and runs `command` when there is none; a fake instance-terminal record can confirm which text it received. A failure from the record comes back as `couldNotOpen` with the terminal kind. `stopWithHelpers` sends its signals with `Cause::other`.